The shop's process-lifetime state is still kept in loose globals: the blink phase and its timestamp, the panel position, the save-award latch, and the matching globals in the secret viewer and warp modules. Nothing resets them together, so their values can leak from one run or test into the next. They should live in per-module program-state records that can be reset as a unit and checked by the shared state-reset test.

The input-config screen flips a shared blink flag every kBlinkPeriodMs. It uses the bare globals g_blinkOn and g_blinkTime both to gate "PRESS A KEY FOR SELECTED FUNCTION" and to advance the phase. The same toggle is repeated in the game bonuses screen and in ToggleBlink, and DrawFooterTexts reads the flag too. So the blink really is one piece of program-wide state, but no reset reaches it. The shop module is moving its program-lifetime fields (panelY, saveAwardLatch, blinkOn, blinkTime) into g_shopForProgram, with ResetShopForProgram, and the state-reset test gets a "shop" record. Warp and the secret viewer get the same treatment.

I'm keeping the blink inside the shop record rather than giving it its own module. That way every user keeps sharing the same phase, and the behaviour does not change. Here that means swapping every g_blinkOn and g_blinkTime access for the g_shopForProgram fields. The toggle logic, the strict greater-than comparison and the blank " " fallback all stay exactly as they are, and I'm rewrapping the long DrawTextBig call. The input-config and title-screen tests set these fields directly, so they need the same renaming. Those tests should still pin down that the prompt shows when capturing with the phase on, and that the footer is hidden in the off phase and under an open window.